When a language file names no translator e-mail address or home page, the About part of the configuration dialog still shows the link for it. Because links appear as fixed-width buttons, the result is an empty clickable button under its heading. It looks broken and does nothing useful.

A link should appear only when the chosen language gives it an address. Its heading should stay visible either way. Switching languages back and forth must update this each time.

The language-file coverage also has to include the captions the dialog now needs for value escaping, so translators can supply them.

Today `ApplyLanguage` copies `lang.Email` into `Label8` and `lang.HomePage` into `Label10` without checking them. Both controls are links with a hand cursor. The layout code says a link is as wide as its longest text, because the engine draws it as a button that cannot size itself to its caption. So when a language leaves `Email` or `HomePage` blank, the dialog still shows a button of that width with nothing on it. The cause is that visibility never depends on whether there is an address.

The fix is small. Each time a language is applied, set `Label8.Visible` from whether the e-mail is non-empty, and `Label10.Visible` from whether the home page is non-empty.

I considered hiding the headings `Label7` and `Label9` as well, or filling the link with placeholder text. I'd rather keep the headings and hide only the link: the heading alone tells the reader that no address was given, and a placeholder would still be a clickable button with no target.

The visibility has to be set on every apply, not only on the first. Switching from a language without an address to one with an address must bring the link back, and switching the other way must hide it again.

An explicit empty value such as `Email=` and a missing key should both count as empty. I'll check that the language loader gives an empty string in both cases. The dialog also applies the language saved in the settings when it opens, so the links must already be hidden at that point.

The test I want starts the dialog with a saved language that has an empty `Email`. It checks that both links start hidden. It then chooses three languages in turn: one with both addresses, one with mail only, and one with neither. After each choice it checks both links' visibility, and it confirms that `Label7` and `Label9` stay visible. `SCOPED_TRACE` on the file name will show which step failed.

The same test file also has to follow the new escaping controls in the dialog. A mode combo (`ComboBox2`) takes its first entry's text from the language, so `ComboBox2` needs a key. There is a new check box, probably the csv spreadsheet guard, so the check-box range grows to 22. Labels 35 and 36 are new. The preview caption moves from `Label38` to `Label39`, so the chosen-language caption test must compare `Label39` against `Label[39]`.

A field picker also gets a title, `FieldPickerTitle` under `Other`, with the same capacity of 50 as the comment frame title. The `EveryKey` list has to name all of these with their capacities. Otherwise the capacity checks won't cover them, and a stale `Label38` entry would point at a key nothing reads any more.

I still need to look at the language loader, to confirm it reserves slots for `CheckBox[22]` and `Label[39]`, and at the shipped language files, to see whether any still rely on the old label number.